The element currently refuses any odd-sized frame when either side of the conversion is 4:2:0, such as I420 in or out at 33x7 or 35x10. Those sizes are ordinary and GStreamer handles them. They should convert, with output that matches what you would get from converting the even frame one pixel larger, with its last column and row repeated, and then cropping. Hosts that copy rows themselves also need the plug-in's planes of a mapped frame. Tests should cover odd widths, odd heights and both, including a single pixel.

Today CopyIntoLayout and CopyOutOfLayout walk each plane of the FrameLayout and copy exactly `plane.rows` rows of `plane.rowBytes` bytes between the GStreamer frame and the layout. This relies on the header's promise that GStreamer's planes are never smaller than the plug-in's. That holds because odd 4:2:0 sizes are refused at negotiation. Once the plug-in works on a frame one pixel wider or taller than the caps (the size PluginFrameSize gives), the promise breaks. Copying in would read past GStreamer's last row or beyond a row's held bytes. Copying out would write rows and bytes the frame does not hold.

So each copy needs to know what the mapped frame really holds in each plug-in plane. For one packed plane, that is the frame height and `RowBytesOfPixels` of the frame width. For planar formats, it is `GST_VIDEO_FRAME_COMP_HEIGHT` and `COMP_WIDTH` of that component, which gives ceil(w/2) x ceil(h/2) chroma samples, one byte each. I'll put this in a small extent helper so both directions agree on it.

Copying out is then just a clamp: copy the smaller of the layout's and the frame's row count, and the smaller of the two row widths. Copying in has to fill the extra edge. The alternative is to leave the extra row or column as whatever the buffer holds. That would feed garbage into chroma subsampling at the edge and make the output depend on memory. Repeating the edge matches the reference the tests build: the even frame with its last column and row repeated, converted, then cropped. So a row past `held.rows` copies the target row above it. A row's bytes past the held width repeat the byte `pixelBytes` back, which is 1 for planar and `BitsPerPixel/8` otherwise. Row 0 is always held, so the row-above copy never reads before the plane.

Packed 4:2:2 is the awkward case. GStreamer already stores an odd-width row as whole macropixels, so the byte count usually doesn't grow. But the second luma of the last macropixel is not a real pixel. When the layout is wider than the frame, that sample becomes a plug-in pixel and must repeat the luma before it. Luma sits at byte 0 of each pixel pair in YUY2 and byte 1 in UYVY, so I write `target[2*x + lastLuma]` from `target[2*(x-1) + lastLuma]`, with x the frame width. BGRA has no macropixels and is excluded. Planar formats are handled by the column repeat.

The header comment has to change to describe this. It should say GStreamer holds ceil(w/2) chroma samples, that a larger layout is filled by edge repetition, and that only the frame's pixels are copied out. Separately, a host that copies rows itself wants the raw planes. SourcePlanesOf and DestinationPlanesOf map Y, U and V, or the single packed plane, to data and pitch using the same PlaneOf lookup. They need the band-conversion header for their types. The `<algorithm>` include is needed for `std::min`.

The tests should pin the element against a reference over odd geometries with 4:2:0 on either side: 33x7, 1x1 padded, 35x10 (18 chroma columns), 36x9 padded (5 chroma rows), and 3x3. Which geometries apply should follow the same size rule the plug-in negotiates with, so that BGRA to 4:2:2 at odd sizes stays refused. The reference conversion should resample an odd frame to the even one with its edges repeated, including the 4:2:2 half-macropixel luma, convert it, and crop. Running two frames per geometry also checks that the edge fill does not leak state from one frame into the next.